Two cases in the main window's song handling are unclear or wrong. When a second song with no project of its own is opened after one that had a project, leftovers of the first song's events can probably survive: stale event slots, and a later Insert that builds on them. The new song should start with one fresh default event and nothing else. Also, a time typed into the Count box and confirmed should fit the song's length, ignore text that is not a number, and undo as one step. The tests should check the selection, the unsaved mark and the dragging state on the window, not on the document.

The playback tests now read Doc().Selection, Doc().Modified and Doc().Dragging straight off the document. The window is being split so that its handlers pass work to separate objects: the editing model, the transport, the song panel, the show link and the others. Selection, the unsaved mark and the scroll bar drag are state of the window and its editing, not of the saved event table. So the tests should ask the form through form->Selection(), form->Modified() and form->Dragging(). Then they no longer depend on where that state is kept. The scroll-code header is also being renamed to app/scroll_codes.h, so the include has to follow.

The first real gap is opening a second song without a project. Opening creates one "新規イベント" event, but probably only the count and the first event are reset. Slots past EventCount could still hold the first song's events, and anything that copies from them, such as Insert, would bring old data back. I want the test to load kTwoEventProject with the first song, then open other.mid with no project. It should then check that events[0] equals a complete fresh event: the new-event mark, the rectangle 0,400 to 639,479, centre alignment and colour 0xFFFFFF. It should check that events[1] equals a default EventItem. Comparing whole EventItem values is stricter than checking a few fields, and it catches any leftover field. Then form->AddKey() should insert the same readable lyric rectangle. Only Count differs, because that comes from the position, so the test copies Count over before it compares.

The second gap is typing a time into Count and pressing Enter. The test emits editingFinished with each entry in turn. "96" sets the event's time to 96. "abc" and an empty box leave it at 96 and put "96" back in the box. "99999" is clamped to 640, which is the end of the default test song. In every case TimeBar2 and the box should show the value the event actually holds. Each change that takes effect should be exactly one undo step. Text that was rejected, or gave no change, should add none. So across the four entries the undo count should rise by two. After that the document is modified, and one UndoClick brings the time back to 96. This pins down both the clamping and the step count.

I am not adding an error dialog for bad input. Putting the last good value back in the box matches how the other controls behave: they show what the event holds, and they do not interrupt the user.

The rewind test, Button1Click seeking to zero and playing on only if it was playing, is leaving this file. Rewinding becomes the transport's job, so its check probably belongs with the transport's tests. I still need to confirm that the check is covered there, so nothing is lost.

The other window tests, for timing and event editing, need the same switch to the form's accessors. The fixture has to keep giving Doc(), because these tests still read the event table directly. The scroll-code and dragging tests stay the same apart from the accessor: the step codes, the end-of-scroll 8, and the seek on release.